Child controls of the windows and dialogs are owned by hand. The RC analysis window keeps its own list of children and a destructor that pops them in reverse order so children die before their parents. The input query dialog holds its label, edit and buttons as stack locals. The rule of who frees a control, and in what order, should sit in one place, so that windows no longer keep their own bookkeeping that is easy to get wrong.

Today TfmRCanal builds every panel, label, radio button and button through MakeOwnedControl with its private owned_ vector. Its destructor empties that vector from the back, relying on parents having been pushed first. The header has to declare that override destructor and carry the vector. Another window keeps the same kind of owned_ list, commented "children, parents first". The InputQuery dialog does it differently again: TLabel, TEdit and two TButtons are locals declared after the TForm box, so they are destroyed before it. Three places each carry the same lifetime rule.

I'm switching these to a form-level MakeControl, so the form owns the children. TfmRCanal loses its destructor and owned_, and calls MakeControl(parent, ...) directly. InputQuery calls box.MakeControl and keeps plain pointers, so edit, ok and cancel become pointer accesses. The label needs no name, since SetBounds can be chained on the returned pointer. The lambdas capture by reference, and the text is read after ShowFormModal while the box is still alive, so the pointers stay valid. The form must still free children before parents; a test should close a form with nested panels and confirm teardown is clean. The other window drops its owned_ list in the same way.